Visibility between squads of different agencies has no test of its own. Each squad's sprite carries one bit per agency that sees it, and that set should follow sight lines: squads in the open see each other, a wall hides them, moving behind a wall changes who sees whom, and a subdued threat is seen by everyone. Visibility updates are about to be made cheaper by skipping sight-line checks whose answer cannot change. A test should hold these outcomes fixed so that the change cannot quietly alter what players see.

UpdateVisibility walks the other squads and, for each one this squad has reason to look at (first pass, kVisMoved, or that agency's bit pending), asks the grid's HasLineOfSight about the pair. The result lands in the sprite's m_Placement.Flags, where agency n sets bit 32 << n inside the 0x1FFE0 mask. I am changing it to skip the sight line when neither squad's bit can change. In that case a moved squad only asks the other to recheck whether its agency still sees it. That is a subtle shortcut: a missed recheck leaves a stale bit, and this suite has no test of visibility yet, so I want one before the change.

The map I use has two open rows, a full row of walls, then one more open row. Police (agency 0) at 16,16 and fire (agency 1) at 200,16 share the top row. A third-agency squad sits at 16,112 under the wall. After one step the two top squads should carry both the police and fire bits, and the hidden one only its own. Then I move police below the wall with ApplyPosition and mark kVisMoved. Both the lost sight and the new sight must resolve: police and hidden each end with the police and third bits, and fire with only its own. I run two steps there. The recheck a moved squad queues on the other squad is probably handled on the following pass, so one step may not be enough.

Last, the hidden squad becomes subdued: m_nAgencyKind set to 6, kSqCompliant and kVisSubdued. After a step its flags under the mask should be all of 0x1FFE0. That case goes around sight lines entirely and must keep doing so.